The end-to-end test helpers live in the `e2e` namespace, while the rest of the shared test support lives in `testing_support`. Tests therefore qualify helpers two different ways. The helpers should sit in one namespace so the shared support reads and is used consistently.

The test driver's main stores the command-line paths into `e2e::g_exePath` and `e2e::g_unsignedExePath`, converting them with `testing_support::windowsPath`. These include the path of the program under test and the optional unsigned build. The app driver, the HTTP server with its `Response` and `answer`, `windowText`, `postClick`, `typeKeys` and `focusedControl` are declared in `namespace e2e`. Meanwhile `waitFor`, `signLines`, `newerVersion` and similar helpers are already in `testing_support`. The split is arbitrary. Test files end up pulling in both namespaces and mixing their prefixes.

I'm moving everything from `e2e` into `testing_support` rather than adding aliases or using-declarations, which would keep two names for the same thing. This is a pure rename with no change in behaviour. Every declaration, definition and qualified use has to move together: the globals' definitions, the headers and sources, and the version-check, updater and window-finder tests. Otherwise the build breaks at compile time or link time. I'll also grep the rest of the tree for any stray `e2e::` use. No new test is needed. The existing suites should simply build and pass unchanged.